When an application has nowhere to open a neuron's launch file or archive page, pressing on a known neuron pops up an alert while the mouse button is still down. The alert takes the release, so the brain view never learns the press ended. After the alert is closed, just moving the pointer with no button held pans or turns the brain as if it were being dragged. The view should treat the press as over once the button is clearly no longer held, leaving the camera unchanged. This should hold for a left press, a shift-left press and a right press.

Today the view passes press, release and move events straight to its mouse listener, and the scene renderer keeps its own idea of which button is down. A press on a known neuron asks the platform services to open a launch file (left) or an archive page (shift-left or right). When nothing can handle it, an alert is shown modally from inside the press handling. The alert then takes the release and the blocked window never sees it. Nothing resets the renderer's drag, so the next buttonless move is read as a continued drag.

Patching the renderer to forget its drag whenever an alert appears would fix only this path. The view is in a better position to fix it, because every Qt mouse or wheel event it receives reports which buttons are actually held. So I plan for the view to remember which listener buttons it has reported as down, and the last position, flags and time it reported. When a later event shows a remembered button is no longer held, the view sends the listener the missing release itself, at the last reported position. This covers any modal dialog, not just this alert.

The synthetic release needs care. If it were dated at the last event's time, the trackball could read it as a quick release and start spinning, or the pair could count as a click. I'll date it well after the last reported event, beyond both the spin window and the click span, so it does neither. I also must not deliver it re-entrantly. If the loss is noticed while a listener call is still running (the alert's own event loop runs inside the press handler), the release waits until that call returns. Likewise a frame being painted is not interrupted. Only the left, middle and right buttons map to listener buttons, so the back button stays ignored.

This changes behaviour the existing view test relies on. There, middle, right and modified presses are sent without releases, and each is now ended by the next event that no longer reports its button. The expected call list gains those "up" entries. The first buttonless move also produces an "up" at the last position before its "move". That test's timing waits probably need a longer exposure timeout too.

For the scene test I want the real path, not listener calls made by hand. So the test puts a GLView in a QMainWindow at the fixture's kWidth by kHeight and wires a BrainSceneRenderer through a GLViewWrapper. It waits for exposure and disables any browser, then installs the Qt platform services so the failure really raises a QMessageBox. For each of the three presses it records the camera: origin, rotation quaternion and zoom. It presses on the front voxel's point, mapped into window coordinates, and waits for an active modal widget. It then releases, so the release goes to the alert. It closes the alert and moves the pointer several steps with no button. The camera must equal what it was before.

Cleanup matters because the platform services are process-wide. The test puts the recording services back afterwards and detaches the listener and renderer from the wrapper before the window goes away. Generous 20-second waits keep a slow display server from making it flaky.